Loading a stored fuzzy logic component loses the points of its sets. A set is read points first and type second. When the type is a built-in shape, setting it replaces the stored points with that shape's default points. Any saved set whose points differ from the default comes back wrong. While a component loads, its sets should keep exactly the points that were saved.

Today SetSetType rejects any value above fstGrowthCurve and stores FSetType. For fstUserDefined it calls Changed(false) and returns. For every other type it goes on to rebuild the points as the default shape for that type. That is right when someone changes the type by hand. During streaming it is wrong: the points arrive first, and the type assignment that follows overwrites them. One option is to reorder the stored properties so the type comes before the points, but that would not help data that is already saved in the current order. A flag of its own on each set would duplicate state the owner already has. The owning logic component already carries csLoading in its component state, and the set can reach it through GetVariable() and then GetFuzzy(). So I'm adding a small helper that asks exactly that, and treating "loading" the same way as fstUserDefined: record the type, call Changed(false), and keep the points. This needs the headers for the variable and the logic component.

For edge cases, a set with no variable, or a variable with no logic, counts as not loading, so it still takes the default shape. The Changed(false) call during loading should stay silent, since the component now suppresses its handlers while loading. A test should stream in a component whose set has a built-in type and non-default points, and check that those points survive. It should also confirm that setting the type outside loading still reshapes the set, and that a detached set still reshapes.